When a financial statement is printed, the 类别 (category) column draws a full box around every row. A category's name appears only on its first row, and the rows after it show empty boxes. On paper this reads as a row of unnamed categories instead of one category spanning several items. The printout should look like the paper forms: one merged cell per category run. When a run continues onto a new page, the category name should appear again at the top of that page. The category column is also too narrow for the names it holds.

At present the row painter draws every cell of every row with drawRect and prints the cell's text as is. In a statement, the category column (column 0) holds text only on the first row of a group, and the following rows carry empty text to mean "same as above". Because every cell gets a closed rectangle, the run is cut into separate blank boxes. A reader at the top of a continued page also cannot tell which category the rows belong to.

I want the document itself to say which column groups rows, so the painter needs no knowledge of statements. I'll add a groupColumn field to TableDocument, defaulting to -1. The statement builder sets it to 0, and I'll widen that column from 4 to 7 at the same time. The painter then works out, for each row, whether the group cell gets a top rule and a bottom rule, and what text it shows. I'll compute this in a small helper called from the page loop, where the page's first row and end are known. Another approach would be to merge spans when the pages are laid out. But page breaks already split runs, and per-row rule flags keep the drawing as simple strokes. The side lines are always drawn. Every other column keeps drawRect.

The rules work like this. A row gets a rule above unless its group cell is blank, but the first row on a page always gets one. A row gets a rule below if it is the last row on the page or the next row's group cell is not blank. A blank cell means text cell with empty text. An amount cell, or a row shorter than the column index, does not count as blank, so it starts a new box. If the first row on a page is blank, I walk back to the nearest earlier row that is not blank and show its text. If the document starts with blank rows, there is nothing to find and the cell stays empty. The lookback reads cells[c] of a row that is not blank, and that can be out of bounds because "not blank" covers rows too short to have the column. That case needs care. Probably no statement produces it, but the read should be guarded against it anyway.

The carry rows ("承前页") are painted with the default GroupPlace, which draws all rules and replaces nothing, so they look as they do now. The replacement name goes on the first real row under the carry row. Documents that leave groupColumn at -1 get a default place and draw exactly as before.

A test should check a statement whose category run crosses a page break. The test needs hooks into the painting, or a helper that can be checked on its own. It should confirm that the cell at the top of the second page shows the category name and draws a top rule. It should confirm that the middle rows of a run draw neither rule, and that a run's last row closes it.